The printing settings page refers to every setting by a hand-typed key string and supplies that setting's default at each place it reads it. The receipt paper's "t80", the printer names' empty default, and the true/true/false defaults of the three print switches all live on the page itself. A misspelled key silently creates a new setting, and another screen can read the same key with a different default. Each setting's key and default should be defined once, and this page should go through that definition. What the user sees and what gets stored must not change.

Right now the printer route section passes raw strings everywhere. printerPicker takes a QString key, names its combo after it, and reads settings.str(key, QString()). receiptPaperPicker reads settings.str("receiptPaper", "t80") in two places. Its activation handler falls back to "t80" when the item data is empty. The receipt preview, automatic print and ask-before-print switches each get their key as a literal and their default as the last constructor argument: true, true and false. Nothing ties these literals to the rest of the program. The same key is spelled again in the printer setup flow that assigns roles, and ReceiptTab passes its own fallbacks to its sliders and switches.

The settings class is moving to a table of typed setting lines. Each line is a TextSetting, FlagSetting or IntSetting under services::setting that carries its key and default. AppSettings::get returns the stored value of that type, or the table's default, with no conversion beyond rounding an integer stored as a real. This page should use that instead of the older by-key reads. Deleting the literal defaults here would still leave the keys as strings, which is exactly the typo risk. So the typed lines are the better fit. I add a local alias, namespace setting = services::setting, to keep the call sites short.

Concretely, printerPicker takes a const services::TextSetting&. It uses keyText() as the combo's object name, so tests that look the combo up by "receiptPrinter" and the like still find it, and it reads with settings.get(key). The lambda captures the setting by value, the same way it captured the string before, and writeSetting is called with the typed setting. The paper picker reads through settings.receiptPaper(). Its empty-choice fallback becomes setting::kReceiptPaper.defaultValue(), so that fallback's "t80" comes from the table. The three SettingSwitch constructions pass setting::kReceiptPreview, kAutoPrintSale and kAskBeforePrint. They drop the trailing default, and the automatic print switch also drops its empty hint argument. Before I rely on this, I need to check two things. The table's flag defaults must match the old true, true, false. SettingSwitch must accept a FlagSetting with an optional hint, or a switch could quietly flip its default.

storeRoute has its own try/catch that logs a qWarning and shows the "not saved" toast with storageProblem(e). The link rows of the receipt tab now use guardedSettingsWrite for the shop links write, which goes through setShopLinks rather than writeSetting. I move storeRoute onto it as well, with the label "the route of " plus the kind, so every refused write on this page logs and shows its toast in one way. I still need to confirm that the helper logs and toasts the way the old block did and returns false on failure, because callers depend on that boolean.

There are edge cases. An empty stored printer name must still mean the system default, and shownPrinter still decides what is selected when the stored name is not in the list. A non-string value under a printer key used to be handled by str. With get, the table's contract says it reads as the default. For paper, a value other than t80 or t58 only reaches selectData, as before. When a write is refused, the combo reselects from a fresh read, which is now typed as well.

Tests should cover a few things. With an empty map, the three switches start on, on and off, and the paper combo shows 80 mm. The combos keep their object names. A stored string for a flag, or a number for a printer, reads as the default. Choosing a printer or a paper stores the text under the same key as before. A refused route or setting write returns false, shows the toast, and leaves the control on the stored value.